The internal lock-file code depends on the public C API header only to get its StaLockOwner struct, so internal modules are tied to the exported interface. The internals should describe a lock owner in their own terms and need only the status definitions, leaving the public API to be a thin layer on top.

Right now this header includes statfile/statfile.h, the public API header, and ReadLockOwner fills a StaLockOwner. Several internal files also include that public header, probably just for the status and error types. The result is that the file-hold code and the exported surface have to change together. I want the public header to depend on the internals, not the other way round. So I give the internal side its own LockOwner struct in this header. It records the lock file's path, the recorded user (which may be empty), the host, the time the lock was taken as the lock file spells it, and a thisProgram flag for locks written by this program. ReadLockOwner will take that struct. The include here, and in the other internal files, becomes statfile/status.h.

Because of this, StaGetLockOwner in the API layer must read into a LockOwner first and then copy the fields into the caller's StaLockOwner. When ReadLockOwner fails, it keeps returning false. I still need to check that every StaLockOwner field has a matching source and that nothing gets lost in the copy. While I'm in that file, Registry becomes HandleTable, which is a plainer name for what it holds. A test should check that StaGetLockOwner reports the same user, host, time and thisProgram flag as before, both for a held file and for a stale one, and that it returns false when there is no lock file.